The database folder holds the operators' logins, yet it is opened wherever the settings point, regardless of who can change it. If another user can write to the folder or to any folder on the way to it, or if one of the schema files or their journal, WAL or shared-memory companions is a link, not a plain file, owned by someone else, or writable by group or others, the database should not open. The user should get a clear message naming the folder or file and the reason. This should apply both when opening an existing database and when creating a new one.

Today the `Database` constructor makes the folder path absolute and upper-cases the link keys. It then either requires `exists(folder_)` for `OpenMode::Existing` or runs `mkpath` for `OpenMode::Create`, and goes straight to `setUpConnection`. Nothing looks at who owns the folder, the folders above it, or the `.db` files in it. The program checker and the installation lock now share a folder walk (`CheckedFolder::walk` with `FolderRefusal` from trusted_folder.h). The database is the obvious remaining place that needs it, since it is the one holding the logins.

I'll add a static `Database::folderRefusal(folder)` that returns an empty string when the folder may be used and a message otherwise. It walks the absolute path with `Links::FollowOwn`, the same as the installation lock, and reports through `FolderRefusal` with "database folder" as the label, so the wording matches. If the walk did not reach the folder (it is missing), there is nothing more to check yet. If it did, I look up each schema in `kSchemas` with the suffixes "", "-journal", "-wal" and "-shm". I use `fstatat` on the walked folder's fd with `AT_SYMLINK_NOFOLLOW` rather than building paths and calling `QFileInfo`. That way the names are resolved in the very folder that passed the walk, not by walking the path again. The fd version also reports a link as a link instead of following it.

For each name, `ENOENT` simply skips it, because companion files exist only at times. Any other error refuses with the `strerror` text. A link, anything that is not a regular file, a file not owned by the operator or root (`OperatorOrRootOwns`), or a file with `S_IWGRP` or `S_IWOTH` set each get a short reason, formatted as "The database file %1 %2; the database is not opened."

In the constructor the check runs before the mode handling, so a refused existing database fails with the ownership reason rather than a later error. For `Create`, the folder may not exist on the first call, so that pass only checks the path up to where it stops. I run it again after `mkpath` so the new folder itself is judged. The refusal is thrown as `DbError`, like the other constructor failures. I need to add `fcntl.h` and `sys/stat.h`, and probably check that `errno` and `std::strerror` are already available in this file. The declaration also has to go into database.h.

Tests should cover these cases:
- A group- or world-writable database folder, and one under such a parent, is refused.
- A schema file replaced by a symlink, a FIFO at a `-wal` name, and a `.db` file with group write set are each refused, and the message names the file.
- A clean folder with no journal files opens.
- `Create` in a not-yet-existing folder under a trusted parent succeeds.